Log lines that name an enum value are built differently in each place. The button handler, the button observer and the power-state handler each look the value up in the enum's string table themselves, with their own fallback when the value has no entry. We want one shared way to describe an enum value in log output, so every place names values the same way and no lookup is repeated.

Today the button handler keeps a local helper, traceButton, in an anonymous namespace. It fetches the string table with getEnumStrings(Tools::Reify<Button>()) and traces the string form when the button has one, otherwise the number cast to unsigned. The observer's traceState repeats this lookup, and the power-state name() does a third variant that falls back to "unknown". I could keep each helper and fix them one by one, but that keeps three copies of the same lookup. Instead I'll put one describeValue in a shared EnumDescription header and call it straight from onButtonPressed and onButtonReleased. The helper then has nothing left to do, so it goes.

The edge case is a value missing from the table. The shared function has to keep producing something readable for it, probably the number as before. Whether it matches the old "unknown" text in power-state logging still needs a look. Because name() now returns Tools::String rather than a const char*, its callers also need checking. A test should cover describeValue for a named value and for one outside the table.